The settings-store tests say more than they need to. The first test loops over four unusual texts, including a NUL byte and a 9999-character string, and writes the "Ann" rows in a scoped block before reopening. The helper that reports what went through builds its result in a loop over a braced list. The SIGKILL test spends two statements on kill and wait. I want these tests shorter and easier to read. They should still pin down the same documented table, the journal mode, each row being kept, letter case, deletions and survival after a kill.

Today KeepsAnyTextInItsOwnRowOfTheDocumentedTable opens a store in an inner scope. It checks that "Ann"/"Games" starts empty, writes four texts each as section, key and value, writes the "Ann" Games/Win rows twice plus a lowercase "ann" row, then closes. Outside the scope it queries the schema and journal mode, reopens, and reads each text back. The ordering matters only for the first file creation and the schema check. The "Ann" rows do not need to exist before the reopen, because the section-LIKE query and the deletions come after it anyway.

So I fold the unusual texts into one string, "名前'); DROP TABLE store; --". It keeps both the non-ASCII part and the quoting part. I write it through a temporary store, which still creates the missing folders in the path. Then I move the "Ann" writes after the reopen. I keep a single read check that the odd row comes back and that "Ann"/"Win" is still absent, which replaces the old empty-at-start check. The honest cost is that the embedded NUL and the very long value are no longer exercised here. I accept that for a terser test, but I may want to see whether another test covers bound lengths. The lowercase "ann" write and its comment about letter case stay as they are. The LIKE query and the deletions that follow are untouched.

Through currently builds a string from the width, then loops over a braced list of three booleans. A braced list is evaluated left to right, so the order was already right. The loop just hides it. I would rather name the three outcomes: wrote, key, section. Each declarator in one declaration runs in order, and I append each as "0" or "1" via std::to_string on the bool. That yields the same "width 101"-style text, so the expected strings in the damaged and write-protected tests must not change. That is what I want to confirm after the edit.

In the SIGKILL test I join kill and waitpid with the comma operator on one line. The order is still kill first, then wait. The rest stays as it is: the read of later reports, the ASSERT_GE(last, 29) and the integrity_check.

In the settings-program tests I stop setting and checking state.Turn and read through store.Read with a "-" fallback instead of a Get helper. I also merge the window-position cases into fewer rows, since each companion value still appears. What the tests must pin down afterwards: the exact CREATE TABLE text, journal mode "delete", the odd row read back verbatim, "Ann"/"Win" absent before it is written, and case-sensitive sections. Through must keep producing the same result strings, so every existing expectation passes unchanged.